Instant alpha misbehaves in several ways. A press on the far right or bottom edge of a picture clears nothing. If the picture boxes are restacked or one is deleted while the mode is on, a drag or refill can clear colour from a different picture, and leaving the mode can animate the wrong box. Every gesture adds an undo step even when no colour was removed. The mode should act only on the picture it began with, and end if that picture goes away or moves. Edge presses should count, and only real changes should reach undo.

Today the mode remembers its picture only as an index, `expandingSubId`, into `textViewAry`. `instantAlphaBox()` checks that the index is in range and returns whatever image view sits there. `cancelInstantAlpha()` uses the same lookup to decide which box to animate closed. Nothing notices when the array changes underneath. After a restack the index names some other box. If that box is also an image view, `instantAlphaRefill()` fills into it, and the cancel animates it if it is being edited. After a delete the index can point past the end, or at a neighbour.

Checking the index more carefully does not fix this, because the index itself is the problem. I want to keep a reference to the chosen box, `instantAlphaTarget`, set in `instantAlpha()` next to `expandingSubId` and cleared in `cancelInstantAlpha()`. `instantAlphaBox()` then returns the box only if the slot still holds that same box. I keep the index check because the other gestures use `expandingSubId` for other things. Cancel should animate the target directly, wherever it now sits. The comment about a box being gone assumes the reference turns null once the box is deleted. I need to confirm that in the header, where the member has to be declared with a type that behaves that way. If it does, a deleted box is simply skipped.

Drag and release should notice the mismatch and stop. When `instantAlphaBox()` fails, they call `cancelInstantAlpha()` and set `expandingSubId` to -1, so a stale index does not stay around for the next gesture. Release does this check before closing the gesture, so cancel closes it itself.

Undo: `closeInstantAlphaGesture()` calls `logUndoData()` whenever a preview layer existed, so a press that filled nothing still leaves a step. I'll compare the target's `orgImage()` with `imgInstantAlpha`, which is the picture the gesture started from. I log only when they differ, and otherwise reset `undoData` so the pending snapshot is dropped rather than left for later. If the target is missing, it also resets.

The seed: `seedCoordinate` rejects negative values and values at or above int max, then truncates. A press exactly on the far edge measures the full width, which is one past the last pixel, so the fill refuses it. Passing the extent from `imgInstantAlpha.pixelSize()` lets me clamp into 0 to extent−1 before converting. That also brings negative values and infinities inside the picture, since they clamp too. NaN, or an empty picture, still gives -1. `std::clamp` needs `<algorithm>`, and `<limits>` is no longer used. I'm also adding an optional `m_colourFill` hook, used instead of `ColourRemoval::fill` when it is set, so tests can see exactly which seed is passed and can force a fill to fail. It needs a declaration in the header too.

Tests should cover these cases:
- A press at exactly width or height reaches the fill as the last pixel.
- A NaN seed gives -1.
- Restacking during the mode leaves the other picture untouched and ends the mode on the next drag.
- Deleting the box does the same, and cancel does not touch a box that took its index.
- A gesture whose fill fails, or finds nothing to clear, adds no undo step.
- A successful fill adds exactly one.